The statement wrapper over SQLite can bind integers, doubles and texts, but not raw bytes. Binary columns cannot be written through it. Record writing needs to store byte arrays as blobs, and a null array should become a NULL value in the database.

Today CXAccessor has SetParamInt, SetParamDouble and SetParamText. Each one checks the statement and the ordinal against sqlite3_bind_parameter_count, then binds its value. SetParamText never stores NULL: an empty text is bound as ''. The new record writer works with binary columns, and InsertOperLogRow's own insert code is moving out, probably into that writer. The writer needs a way to bind a QByteArray. The obvious shortcut is to encode the bytes as text, but that would corrupt binary data or change the column's type.

The new setter follows the same guard pattern as the others, so a missing statement or an out-of-range ordinal returns false. It binds with SQLITE_TRANSIENT so that SQLite copies the data and the caller's array can go away. Unlike text, a null QByteArray should bind NULL. An empty but non-null array stays an empty blob. The header comment needs to say this. Tests should pin down three cases: a null array reads back as NULL, an empty array reads back as a zero-length blob, and bytes containing zeros round-trip exactly.